Two related problems come up when a dive computer model is chosen for a download. If the database already holds a row for the built-in model's ID under a different model name, start-up adds a second row for the same ID. Also, the model a user picks for a download is not remembered in a way that makes the next start of the program preselect it. The built-in model should get no second row, and the chosen model should be preselected next time.

Right now EnsureBuiltInModel counts DC_PROPERTIES rows only by MODELNAME equal to kBuiltInModelName ("QX07"). If it finds none, it inserts a row with kBuiltInModelId and the TARVIK defaults. A database where that ID is already in use under another name (perhaps renamed, or imported) still gets the insert, so two rows end up sharing one MODELID. I will widen the check to match on MODELNAME or MODELID, with both values passed as bound parameters. Any existing row with either value then counts as present. The insert itself stays as it is.

To remember the choice, I am adding a small helper in the anonymous namespace that writes a REG_SZ value under HKEY_CURRENT_USER. From the comment's intent, the settings form probably keeps the model under SOFTWARE\Tarvik\Velk\ and start-up probably reads it from SOFTWARE\Tarvik\KVL\, so I write the value under both keys. Writing to only one would keep the two places out of sync, and I still need to confirm which key each reader uses. The helper relies on SaveRegSetting, and the include for shell/SystemServices.h is probably where that comes from. The download code still has to call the helper once the model is chosen. A test should check that a row with a matching ID but a different name stops the insert, and that both registry keys hold the saved value afterwards.